The scanner emulator can only fail the very next matching commands. A test that wants a failure partway through a run of commands has to watch the log and inject the fault once enough have passed. How many slip through before the fault lands then depends on timing. We want to plan a fault that triggers after a given number of matching commands have run, so a test can say "ten pass, the eleventh fails" exactly.

Right now an InjectedFault holds an opcode, a sense and a count, and PlanFault pushes one onto state.faults. The firmware-load test polls the log until at least ten 0x2D pieces are seen, then injects. That is why it can only assert at least eleven pieces, not exactly eleven. I'm adding a skip counter to the fault. TakeFault lets a matching command run and decrements skip while it is nonzero, and only after that starts returning the sense and counting down count. Putting skip on the fault keeps it per fault and per opcode, so it also works for the any-opcode and vendor-flag variants. PlanFault gets a trailing skip parameter that defaults to 0, so existing callers and EmuInjectSense are unchanged. A new export takes skip explicitly. A count of 0 still plans nothing, whatever skip is.

The fault list is part of the saved state, so skip has to be written in PutCore and read in GetCore in the same position. Otherwise a restored mid-skip fault would lose its progress. Because the record layout changes, StateVersion goes from 5 to 6, so older blobs aren't misread. The test now injects before the load with skip 10 and asserts exactly eleven 0x2D pieces, the last of them failed.